The session tracks which encoders and decoders are open in separate lists that must be kept in step with the streams by hand, and the pass-log file is a raw handle closed manually. I want open state held with each stream and the log file closed automatically, so a failed or stopped run cannot leave stale or leaked entries.

Today every successful avcodec_open2 pushes the context onto OpenEncoders or OpenDecoders. RunTranscode removes the context again after avcodec_close, and the free and close helpers walk or clear the lists. These lists hold raw pointers, so they duplicate what the stream tables already know. FreeRunTables has to remember to remove a decoder before resetting it, or the list keeps a dangling pointer. I'd rather put a bool beside each codec context: EncoderOpen on the output stream record and DecoderOpen on the input stream state. Open sets it and close clears it. CloseOpenEncoders then walks the output records and CloseOpenDecoders walks runTables_, returning early when there are no tables. Tests read the old lists, so OpenEncoders() and OpenDecoders() become accessors that collect the flagged contexts.

PassLogFile becomes an owning pointer, so fprintf takes .get() here and in the video pipeline, and FreeRunTables just resets it. Tests should still see OpenDecoders() empty after set-up fails, and OpenEncoders() empty when it fails before the codecs, and CompletedNormally stays false.